At a year end the business month leaves the judging of the story's goal to whatever view watches it. The game's trading screen judges and carries out the verdict, but a silent or recording view skips it, so the same month ends in a different game state depending on who watches. The benchmarks of the month's rules alone, and of the road search, also sit beside the benchmarks of the month as the player has it, which pulls in the screens. A year end should end the same under any view, and the rules should be measurable apart from the screens.

Today the ranking step ends with `view.checkStoryGoal(q)`. `TradingView` forwards that to `mirandel::checkStoryGoal(g_, position)`, and that call decides whether a stage is passed, failed or the story cleared, and acts on it. A view that only paints should never change a value the month reads, yet this one decides the game's fate. `SilentMonthView`, the test's `RecordingView` and the `QuietView` in this benchmark file all skip it. So `yearlyRankingAlone` is probably measuring a year end that never judges the story at all.

The fix is to have the month judge the year itself, through `judgeStoryYear`, and carry the verdict out with `applyStoryJudgement`. The view is then told twice: once while the state still holds the judged year, and once after the verdict has taken effect. That is why I give `MonthView` a pair of show calls in place of the single check. A single call after the fact would lose the year the verdict was made on, and the dialogue needs that year. The month also has to report how it ended, whether traded, refused, game over or story cleared. Then `tradeMonth` can set `uiMode` from that result instead of the rules writing screen modes. The refused-month test stops expecting `uiMode` 4 and checks the returned end instead.

In this file the `QuietView` has to follow the new interface with two empty overrides. Those overrides now suppress only the showing. The judging happens inside the month, so the benchmark finally times the real year end. One thing needs a look: in a story mode, a verdict that ends the game may change what later iterations of `yearlyRankingAlone` start from. I have to check how that benchmark sets up each pass.

The other half is separation. `pullEveryLever` takes a `ReplaySession` only to reach the game state and its random source. `monthRulesEveryLever` and the two road-search benchmarks, which call `roadAccess` and `roadAccessByLevels`, never touch a screen. I move the lever-pulling helper and `everyLeverPulled` into `rules/bench_parks.h`, and have the helper take `GameState&`, `RandomSource&` and the park. The rules benchmarks can then live in rules/ without the replay frontend or the trading screen. What stays here is the month computed, painted and with its music restarted.

Keeping everything in one file with a silent view would be simpler, but it ties the rules to the screens' build for no reason. `monthStepEveryLever` keeps working by passing `g.s` and `session.random()`. The old helper set `uiMode` to 1. `tradeMonth` now sets the trading mode itself before the month, so whatever the moved helper does with `uiMode` no longer matters here, but it is worth a look. `everyLeverPulled` still checks incident 2, month 14 and a survey score other than 250.

The test to pin this down runs a story year end twice from the same state: once under `TradingView` and once under `SilentMonthView`, each with a random source that every reseed returns to the same start. Both runs must return the same month end. Written out as state, the two must match in everything but the mode shown and the last sound. The cases cover a stage passed, a stage failed, a check year not yet due, the story cleared and the last stage failed, along with the expected `gameMode` afterwards. `RecordingView` keeps logging the verdict under its old name so the call-order tests still read the same.